When an old-style prefix still has its `registry` folder, the first call that sets up the prefix carries those values over into Wine's `system.reg` and `user.reg`. It rewrites those files while no other process is kept out. If another of our programs creates a key or sets a value at the same moment, one side's write can replace the other's and a value is silently lost. The carrying over should be serialised with the registry calls of other processes, just as those calls are already serialised with each other. Nothing from either side should go missing.

Today the registry code has its own `HiveLock` class. Its constructor calls `win32::EnsurePrefix()`, opens the prefix folder and takes an exclusive `flock` on it. `RegCreateKeyExA` and `RegSetValueExA` hold it around their load-modify-save, so two processes setting values don't lose each other's writes. `MigrateOldRegistry`, which runs during prefix setup, reads each old hive and Wine's file, merges them and replaces Wine's file, all without that lock. A registry write in another process can land between its read and its replace and be overwritten.

The fix is for the migration to hold the same lock. The current class can't be reused as it stands, because it calls `EnsurePrefix` itself, and the migration runs inside `EnsurePrefix`. I'll move the lock into its own shared header and have it take the prefix root as an argument. The registry calls then call `EnsurePrefix` themselves and pass the path in. That also changes a quiet behaviour. Today, if the prefix can't be made, the lock is simply not taken and the call carries on. Now the call returns `ERROR_PATH_NOT_FOUND`, which is more honest than writing unlocked.

Order matters because `flock` belongs to the open file description. A second lock taken on a fresh descriptor in the same process would block on the first. The registry calls must finish `EnsurePrefix`, including any migration and its lock, before they take their own lock, and the new ordering does that. The migration first checks for the `registry` folder without locking, so the common case of nothing to carry over never touches the lock. I think that matters if `EnsurePrefix` gets called again while a registry call already holds the lock, for example from `Load`. That still needs a look. After the lock is held it checks the folder again, because another process may have carried it over and removed it in the meantime. Proceeding without the recheck would merge a folder that is already gone.

Where the lock is taken in the migration matters too. It has to cover every old hive together with the removal of the old folder. Taking it once around the loop is simpler than locking per hive, and the registry calls wait for it anyway.

The test has to pin down that every read and replacement of a hive happens while the lock is held, as another process would see it. I'll install a `win32::FileSystem` double through `SetFileSystemForTesting`. It watches `Open` without `O_CREAT` on `.reg` paths and `Rename` onto them. Each time, it opens the prefix folder on its own descriptor and tries `LOCK_EX | LOCK_NB`. Succeeding means the lock was free. That only works if the migration's reads and its replacement go through that file-system layer, which I need to confirm. The expected order is the machine hive first: `HKEY_LOCAL_MACHINE.reg` read, `system.reg` read and replaced. The user hive follows the same way. No probe should find the lock free.

Finally, the test checks that a dword in the user hive and a string in the machine hive both end up in Wine's files. That way the lock doesn't come at the cost of the carry-over itself. The `fcntl`, `sys/file` and `unistd` includes move out of the registry file with the class.